`profile show FILE.pro` and the device dump each build their own list of settings by hand, and the `set` command has a third list of keys. The three already disagree on ordering and detail (for example, where handedness appears, and whether Steadix shows as disabled), and every new setting has to be added in three places. I want a .pro file and a device profile to be described the same way: the same keys, order and JSON shape, so that `profile show --json` output can go straight back into `set`. The text output should keep its aligned layout.

Today `RunProShow` reads the .pro file and then works straight from `CurrentSettings` and `pro.buttons`. In JSON mode it fills a `nlohmann::ordered_json` key by key: name, cpi1, cpi2, rate, and so on through the buttons, wheel, one-page, double-click, pointer and precision. It has a local `onOff` lambda and its own rules for button text: "macro:NAME" for a macro item, the function item's text for items in `[0, kPopupItemCount)`, and the stored screen text for anything else. Text mode is a second hand-written run of `printf` calls with the labels padded by hand to a 27-character column. It ends with a button loop that calls a local `ItemText` to print "(item: …, last macro: …)". The device side has its own `PrintShown` and `SettingsJson` built from `ProfileEditor`, in a different order, and the set-command code keeps separate slider and switch key tables. The drift between these copies is the problem.

My plan is to move the knowledge of each setting into one shared settings table. It will have a value type that records whether an entry is a number or text, the value `set` accepts, and a display string. Each source then only has to produce values. For a file, `ValuesOf(pro)` gives a `ProfileValues`, and the file-specific button rendering (`ButtonInFile`, together with `ItemText`, which moves there) keeps the item and last-macro detail in the display string. The JSON value stays what `set` takes. I considered keeping two printers and only sharing the key names, but the labels, the units (" Hz", "notch", " % (on)") and the button rules would still drift. So the display strings belong in the table too.

In this file, JSON mode reduces to a generic `SettingsJson(const ProfileValues&)`. It walks the entries in table order and writes `number` when `isNumber` is set, otherwise `text`. Using `ordered_json` keeps that order in the output. I make the function non-anonymous and declare it in a header so the device dump can call the same function and drop its own version. The editor-based `SettingsJson` in the other file has to go, or the overloads would need to be kept apart deliberately. Text mode becomes a loop over `ProShowLines(values)`, printing the label with a colon added, left-justified in 27 columns, then the text. That keeps the old alignment, since "Name:" plus its padding came to exactly 27 characters.

Some edge cases need care. Numbers must stay JSON numbers and not become strings, or `set --from` would get a different type than before. On/off switches and "left"/"right" stay strings. Macro buttons must keep the "macro:NAME" form, including an empty name. A button whose item is out of range has to fall back to its screen text. `Printable` is now applied to the whole UTF-8 text of every line, not only to the name and button text fields. I still need to check that an overload for `std::string` exists and leaves ordinary ASCII alone. The old Steadix "(disabled)" suffix and the wheel's ", one page" suffix depend on the table's display strings for the .pro view. I need to confirm that `ProShowLines` still produces them.

Beyond this file, the device dump's `PrintShown` switches to `DumpLines(ValuesOf(editor, record))`. The set command's key lookup has to use the same table in place of `kSliderKeys` and `kSwitchKeys`. The header for the shared table must be included wherever these are used.

Tests should pin down a few things. The JSON keys and their order for a .pro file must match the device dump for equivalent settings. The numeric and string types per key must not change. Macro, function and out-of-range buttons must render as described above. Feeding `profile show --json` back through `set --from` must round-trip. The text output should keep its labels aligned at the 27-character column, and button lines should still carry the item and last-macro details.